Form1's document path and current page are public data members. StatusPanels, Seiten and the system commands all read them directly, and Seiten writes the page. Any panel can change that state unseen, and Form1 can no longer move its startup, shutdown and runtime logic elsewhere. The state should be reachable only through Form1's interface, with a typed page value.

In StatusPanels::dateiPanel I read m_form.Buch in five places. I also compare m_form.Seiteaktuell against the integer constant seite::Web. Form1 is being split up, with Startdatei, Programmstart and Programmende now built from a ProgrammFenster reference. So these fields should become read accessors: buch() for the document path and seiteaktuell() returning a Seite enum. Writes go through setSeiteaktuell. The alternative is to keep the fields public and only add accessors beside them, but then the old direct access keeps spreading. So every caller moves now: Seiten, the system command handlers, and this panel.

Behaviour in dateiPanel must stay the same. On the web page it opens the internet options and returns. Otherwise it picks the documents folder when buch() is empty, or the document's folder when it is not. It opens that folder when the document is empty or no longer exists, and shows the file in the file manager otherwise. Comparing against Seite::Web instead of seite::Web has to match the same page. In other places, such as codeseiteZeigtWebquelle and Labellage, the int values are still expected, so the enum's values must stay equal to the old seite constants. A test should check both branches, the missing-file fallback, and the web-page early return.